Hosts cut parameter names to eight characters, so many of the synth's parameters look alike or unreadable in a host's generic view. When a host asks the plug-in for a parameter's properties, the plug-in answers nothing. It should answer with a full label, a short label and the section the parameter belongs to (Common, or S1 to S4), and it should mark on/off parameters as switches. Host values must stay 0..1, and the existing eight-character names must stay as they are.

This header declares the VST 2.4 records the plug-in shares with hosts: events, the editor rectangle, MIDI program names, patch chunk info and pin properties. Each record's size is pinned by a static_assert because hosts built elsewhere read fields at fixed offsets. There is no record for parameter properties, and the dispatcher simply returns 0 for GetParameterProperties. So nothing in the plug-in can describe a parameter beyond its name, label and display text.

I will declare the record with the field order hosts expect: three float steps, a 64-character label, flags, four integer range and step fields, an 8-character short label, four int16 fields (display index, category counted from 1, parameters in the category, reserved), a 24-character category label and 16 spare bytes. I will pin its size at 152 and the short label's offset at 96, since a layout mistake there would shift every later field. The flag bits go next to the existing MIDI flag constants as plain int32 bit values. The plug-in uses only the switch and display-category flags. It does not announce an integer range, because host values stay normalized.

Several other places have to change with this. AudioEffectX gets a virtual that returns false by default. The dispatcher checks the index against numParams and rejects a null pointer before it calls that virtual. The plug-in then fills the record from its label table and zeroes the record first. The test host fills the record with 0x7F, so an unterminated text would show up. The tests should pin that all labels and short labels are unique and terminated, that there are five sections with the right sizes, that the switch flag is set on switch parameters only, and that out-of-range or null requests return 0.